The service radius limits are written down twice. The settings commands clamp to 10–200 km with their own helper, and the sign-in path clamps with a separate function that has its own bounds constants. Nothing ties the two together, so a later edit could leave the app accepting different ranges depending on whether the value comes from the settings page or from the profile at login. The same kind of duplication exists for the ASCII case-insensitive string comparison used in URL checks. There should be one definition of the radius range and one comparison helper. Behaviour must not change.

Today `settings_set` and `settings_sync_from_api` call a `clamp_radius` that is declared in the core commands header and does `std::clamp(radius_km, 10.0, 200.0)` with literal bounds. The auth flow has its own `clamp_radius_km` built on `kMinRadiusKm`/`kMaxRadiusKm`. Both paths write `s.radius_km` into the same settings, so they should agree by construction, not by coincidence. I want one `config::clamp_radius_km` in a small radius header under config, since config owns `AppSettings`. Commands and auth should both include it, and the commands header should drop its `clamp_radius` declaration. I still need to check whether anything else calls `commands::clamp_radius` or the auth one by its old name.

While I'm in this file, `settings_set` builds the PUT /api/v1/me body itself, assembling a JSON object by hand with method and path strings. The API client already has `me()` for reads, so an `update_me(radius)` belongs there with the endpoint details. That also lets me drop the nlohmann include here. The warning text "sync service_radius_km: …" stays, because the upload-failure test matches on it.

The local `iequals` lambda also exists in near-identical form in the config URL checks and in the net endpoint parser. `json/text` is already a shared leaf dependency, so I'll put one `ascii_iequals` there. It folds only A–Z and compares sizes first. The version in this file relied on the four-iterator `std::equal` to handle length. The other two check size explicitly, so results for mismatched lengths stay the same. Moving it here lets me drop `<algorithm>` from this file.

Tests should pin the clamp behaviour through `settings_set`. Given 5, the reply, store, file and upload all say 10. Given 250 they say 200. The edges 10 and 12.5 pass through unchanged. I'll add `SCOPED_TRACE` to the looped cases so a failure names which input broke. For the refused-argument cases I'll give each one a name so failures are readable. Scheme matching for mailto/tel and the localhost checks should keep working case-insensitively, for example a "MAILTO:" link with a non-empty path is accepted.